The shared test helpers hold duplicates. A second list of both transports and a second name function sit beside the existing TransportName, and message-box and 12-byte vendor-command formatting is copied into single test files. Tests should use one set of helpers, so that output formats cannot drift apart.

The helper header already has TransportName, which maps TransportChoice::Sr to "sr" and anything else to "sg". Further down it also defines kBoth and a Name function that does exactly the same thing. It also holds a standalone Boxes(const EmulatedRun&) that repeats the caption|icon|text formatting already done by Boxes(const std::vector<ShownMessage>&). The microcode test then keeps its own Box copy and hand-builds the 12-byte EA command. I'll drop kBoth, Name and the duplicate Boxes body. TransportName stays, next to a transport array named kBothTransports. Boxes(run) becomes a thin wrapper over the vector version. I'll add Vendor12, built from Buffer, for 12-byte vendor commands that carry an offset and length.

Every test that loops over kBoth with Name has to switch to kBothTransports and TransportName. That covers this power-off loop, RunFailureRow, the CD-ROM, checked-image and loader-switch tests, and probably others that still need checking. Vendor12 has to produce the same string the hand-built Ea did. The existing expectations should pin that down, along with identical SCOPED_TRACE labels.